On overlapping boards, the Ctrl+F2 deduction list can show the same line more than once. That happens when a later run repeats a line that is not the first line of its cell. Each line should appear only once there, so the list and the counts drawn from it stay true. Plain boards should keep their present list unchanged.

Lst3fsh splits the explanation text on '\r' and groups items by their cell head. For each group it keeps first and last, and lines are chained backward through prev. Today an item is skipped only when it equals the text of lines[grp.first]. Overlapping boards keep the lines of earlier runs, so a later run can repeat any line of a group, such as a "(3,7)-1 z" line behind the first. That repeat is appended again. The list then shows duplicates, and the counts the player sees are probably off too.

I will keep the first-line check as it is. I will also add a check, used only when mod.overlapMode is set, that walks the group from grp.last back through prev down to grp.first and drops any item whose text already appears. I limit it to overlap mode because a plain board's text is written fresh each run, and its list feeds the steps and ratings as it always has. Dropping repeats there would change that output, and the tests expect plain boards to keep their repeats. The walk is linear per group, which is fine for lists this short. Tests should give the same text under both modes: a repeat behind another line of its cell, repeats across two cells, a repeat of the first line, and lines that all differ. Plain boards keep their duplicates except a repeat of a cell's first line, and overlapping boards drop them all.